When the SMS gateway's main window connects to the database as a superuser, nothing tells the operator. The status bar always shows the fixed "Lorvani - SMS Gateway Pondok Pesantren" text. The gateway should be run under the programs' role instead. Whenever it is connected as a superuser, the status bar should say so. Otherwise the usual program text should stay.

Right now the constructor sets statusNotice once to the program's name, and Reconnect never touches it. Reconnect already works out whether the service is connected and which ribbon bar to show, so that is where the notice belongs. The gateway talks to the database through GatewayService, and service.superuser tells me how it logged in. So I use that flag rather than querying the connection myself, which the desk program does with db::connectedAsSuperuser. The warning text comes from db::superuserNotice() in database/roles.h, so both programs say the same thing. I move the program string into a constant, kProgramNotice, because the constructor and Reconnect both need it.

Edge cases: when the state is NotConfigured, Reconnect returns early and the notice stays as it was. When the gateway is disconnected, it shows the program text even if the flag is still set, because I only warn when connected and superuser. The test rig's program user can default to postgres, so a test connecting through that configured user should see the superuser notice. A test running as the programs' role should see "Lorvani - SMS Gateway Pondok Pesantren" after Reconnect.